The bus code (the CLI's function test and discovery, the discover dialog, the frame-to-words helpers and the TBusDevice struct) mixes naming styles. Some locals and members carry Hungarian prefixes, such as iType, bLeftOn, bRelease and bKindUnsure. Other names do not. A local iAdrArt also shadows the device field of the same name. Some file-local helpers start with a capital letter, like public API. New bus code should read one way: plain descriptive names, prefixes dropped, lower-case starts for internal helpers. Behaviour must stay exactly the same, so this is a pure cleanup that makes the bus code easier to read and review.

In RunTest the kind of the tested row is kept in a local called iType. It is passed to FrameInWords inside the acknowledged lambda and to TestResultText at the end. The "left on" flag is bLeftOn. In RunDiscover the device's uncertainty flag is read as d.bKindUnsure. That member lives in TBusDevice, so renaming it to kindUnsure means touching every reader and writer. Those are DeviceOfFrame, which sets it when what is 0, the discover dialog's fillList, and this file. I should grep for any other use before building, since a missed one is a compile error, not a silent change.

I am only renaming. The kind parameter of FrameInWords and TestResultText gets the same treatment, and their header comments change with them so they don't still talk about "iType". The struct's own iType, iBus, sAdr and iAdrArt fields are not renamed in this pass. Renaming them would touch far more code, and I will leave that for later. The local iAdrArt in takeAddress and DeviceInWords does shadow the field name, though. It becomes editKind or addressKind, and FormatAdr still gets it by reference. The file-local helpers in the address module, such as KindOf, PointOfWhere, PointOf, PointOfCenPlus, IsLight and IsCenPlus, move to lower-case starts, and their parameters lose the s/i prefixes. Every caller in that file needs the same change. ReachesAnyRow stays as it is for now.

In RunDiscover one ternary lines up under another, so clang-format's column alignment shifts and I need to re-run the formatter. No logic changes, so no new test is needed. The existing tests should still pass unchanged: frame wording with and without a kind, the left-on message when a test is cancelled partway, and the unknown-kind caption for an off light point.